When a course's responsible component is shown, the component list may spell the site type differently from the stored application, for example "SO" against "so". The stored item is then not recognised. It gets added as a second, marked entry instead of selecting the one the list offers. Types are codes and should match regardless of letter case.

Today Corsi::AggControl builds the stored item with VoceCompoResp, as code, name, type and address joined by " - ". It passes that text to SelezionaTesto. That function matches it with IndiceVoceCodice, which only tolerates a case difference in a leading code before a two-space separator. The component item has its type code in the middle, so an exact text match is required. Any case difference between the registry's TipoCompo and the application's TipoCompo makes the text look missing.

I'll give SelezionaTesto an optional finder and write a dedicated index function. It tries the exact text first. Otherwise it accepts an item of the same length that has the same prefix (code and name), the same " - address" suffix, and a type slice that StessoCodice matches. Only the type may differ by case, since name and address are real text. The test should cover lower case in each table and check that the list holds the item exactly once.